The "1点を動かす" (move one point) command is missing. It should enter the drag mode and mark the free points as candidates, and Escape should return to the previous mode. A picked point also cannot be moved step by step with the arrow keys. Users need this for precise adjustments: a free point should move in the arrow's direction, and a point bound to a line or circle should slide along it.

Today the header only declares DragTo, which moves MovingPoint to the pointer, or does a full redraw when there is no moving point. DragTo does three things inline: prepare the analysis and snapshot, follow the pointer, then erase or trace the old position, store the new record and redraw. An arrow-key step needs the same preparation and finishing, with only the movement in between. So I'll split those parts into helpers that both the pointer path and the key path share, rather than copying them.

StartDrag ends any pending command, then pushes the deform mode and the select mode. It asks for a drag point, marks the candidates with small circles and raises the candidate panel. DragByKey sets ArrowStep to 10 the first time keys are used. During the step it temporarily swaps in another marker and restores the old one afterwards. It delegates the move to NudgePoint, which uses step_pixels times dp. A free point moves along X or Y. A bound point changes its Parameter, forward for up and right, and is then re-placed on its carrier. Tests should pin the direction for each key in both cases, the m==0 redraw path, and that the marker is restored afterwards. EndDrag still needs wiring into the Escape handling.